The page server on its own thread only accepts plain strings from other threads. To get anything done there, the program packs station names, payloads and one-letter marks into a tagged string, and a `take` handler parses it apart again. That string protocol is fragile and ties the server to how the program encodes its events.

Other threads should be able to hand the server a piece of work to run on its thread. The server should keep the same promises it makes today: jobs run one at a time, in the order handed over, and the oldest are dropped when it falls behind. Whatever text a job returns still goes to every live client.

Today the server keeps an `event_queue` of strings under `queue_lock`. `web_post` calls `push_event` with `queue.bound` set to `WEB_QUEUE_BOUND`. `drain` pops up to `DRAIN_SLICE` items, then posts itself again if more remain or lingers if not, and concatenates `handlers.take(item)` for each item before one `broadcast`. On the page side this means encoding and decoding tagged strings: a kind byte, a NUL-separated station name, and an `OPENED_MARK`. Every new kind of message needs another mark and another parse branch.

I want the queue to hold closures instead. Each job carries a `run` that returns the text for clients, plus a byte count for its size. `drain` then simply moves jobs out under the lock and runs them after releasing it, as it already does with `take`. This lets me drop the `take` handler from `web_handlers` and the `event_queue` include. I could keep strings and add richer tags, but that keeps the server parsing the program's formats. A closure leaves the order and the bound to the server and what the work is made of to the program.

The bound becomes a plain deque: when the size reaches `WEB_QUEUE_BOUND`, I pop the front before pushing. That counts jobs, not bytes. I still need to check what `push_event`'s bound counted, so I don't quietly change how much a slow server keeps. The `bytes` field exists in case a byte budget is wanted later. The `drain_posted` handshake, the slice size, the reposting and `linger` all stay as they are.

Other places must follow. The fake platform's `web_post` takes the new job type and still drops it. The page code builds closures that capture what they need instead of strings, and its mark constants and item parsing go away. Any other caller of `web_post` still needs a look.

A test should pin down three things:
- Jobs run in posting order on the server's thread.
- Posting past the bound discards the oldest jobs first.
- A slice whose jobs all return empty text broadcasts nothing.